A slide captured far along the timeline no longer comes out as notes that glide into one another. The starts are kept in single precision, and they shift by more than the glide tolerance. Linked notes in such a capture should still glide cleanly into each other. A pair that can't be joined without leaving a note too short should simply stay unconnected rather than get a link that does not hold.

Right now the converter pushes each segment's note into result.chain and then calls connect on every neighbouring pair, with slides[i].glide. Nothing checks that the earlier note actually ends where the next begins. The note starts are floats, so at large beat values the rounding step is bigger than the tolerance glidesInto allows. The earlier note's end then misses the next note's stored start, and the link is made anyway between notes that don't glide.

My plan is to connect a pair only after making the first note end at the second's kept start. If glidesInto already holds, I leave the pair alone. If not, I take the float difference of the two starts and step it toward zero with nextafter until from.start plus that duration no longer passes to.start. If what remains is below minimumDuration, I skip the link. Otherwise I set the new duration and check glidesInto once more.

A test should place a slide near beat 5000 and another near 200000 and check that every linked pair glides. It should also cover odd tempi (zero, NaN, very large) so the links that do get made still hold.